The batch command has two gaps. With `--metadata` on a machine without exiftool, the run should still export every photo, say once (not once per photo) that exiftool was not found, and exit with status 1. Pressing Ctrl+C during a long run should act like the Stop button in the app: end promptly with exit status 130, keep the files already finished, leave no temporary or partial files in the output folder, and still print the output folder path on stdout. This lets scripts trust both the exit status and the output folder.

The test helper `runBatch` always starts the batch binary with whatever environment the test process has. So there is no way to test what happens when exiftool is missing: on a developer machine it is probably on PATH. I'll give `runBatch` an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers stay as they are, and one test can replace PATH. I'll point PATH at the empty destination temp directory, which surely holds no exiftool. The test exports two photos and expects three things: status 1, two files in the folder printed on stdout, and exactly one occurrence of "exiftool was not found" in stderr. Counting the message, not just checking that it is there, is what pins down "says so once". The batch side probably needs to notice the missing tool once per run instead of per photo, and I still need to check how it reports this now.

The interrupt test needs a run long enough to catch mid-flight. Writing 300 real images would be slow. So I'll write one 1200×900 PNG and symlink it 299 times under zero-padded names, and force `--jobs 1` so exports happen one after another. I start the process directly, not through `runBatch`, because I need its pid while it runs. I poll the "Run" subfolder every 50 ms, up to 600 times, until the first file lands. Then I send SIGINT with `::kill`. That is what Ctrl+C delivers, unlike `QProcess::terminate`, which sends SIGTERM. I'll include `<csignal>`, `QThread` for the sleep, and `QFile` for the links.

The expectations: exit code 130, the usual 128 plus SIGINT. The written count is at least 1 and below 300, which proves the run really stopped early. Listing with `QDir::Hidden | QDir::System` must give the same count as the plain listing, so no dot-prefixed temporary files from a cancelled write remain. Stdout, trimmed, must equal the output folder path, so a cancelled run still reports where its results went.

On the tool side, the SIGINT handler probably has to set the same cancellation flag the Stop button uses. It must let the current export finish or clean up its temp file, then return 130 instead of dying on the default signal action. One edge case: if the signal arrives between finishing a file and printing the path, the path still has to be printed. I'll make sure the printing does not depend on a normal finish.